Very large PNGs are rejected as too large whenever a full decode does not fit in the pixel budget, even though they could be shown at reduced size. JPEG already gets this treatment through DCT scaling. Non-interlaced PNGs beyond the budget should open at whatever reduction fits, instead of being refused.

Right now the header declares a scaling mode, either kNone or kDct. LargestLevelWithin tries denominators from 1 up to 8 for kDct, and only 1 for kNone. JudgeDeclaredSize sends every non-JPEG through kNone, so a huge PNG is refused once its full-size level overflows the budget. A PNG's rows arrive in order, so I can average them into a box reduction as they stream. That allows any power-of-two denominator, not just the four that DCT gives. I'm adding a third mode, kBox, rather than stretching kDct to larger steps, because the callers need to know which decoder path to use. Interlaced PNGs don't deliver full rows in order, so they stay on kNone. That means the header reader has to record the interlace byte.

In LargestLevelWithin, kBox keeps halving until a single pixel is left. I cap the denominator at 1<<30 so the int cast holds. The declaration comment has to describe all three modes. Tests should cover several cases: a full-size fit, a reduction with three copies, an odd 9×9 picture that only fits at 16, a budget too small even for one pixel, and a 2^32-sided picture that lands at 1<<18. Interlaced versus non-interlaced verdicts should be tested too.